When the window system activates some other top-level window, a message hook on a popup form never sees the activation message. Only activation changes that the host itself triggers seem to reach it. Code that closes or updates a popup when it loses activation therefore misses that case. The hook should get kWmActivate for externally caused activation changes too, and focus tracking in the host should stay correct.

The host's message hook set on a popup's hWnd with kWmActivate enabled probably only fires when the host's own code changes activation. When Qt itself moves activation, for example because another QWidget is shown and activateWindow is called, the popup's widget gets Qt's activation events. Those events are probably not turned into kWmActivate for hooks registered on that window. I want to map the Qt-side activation change for the popup into the same hook dispatch, rather than asking callers to poll or route through host APIs. Real users click other windows, and that never goes through the host.

The test builds a form with a picture box and a popup shown without activation. It installs a hook on the popup for kWmActivate only, then activates an unrelated QWidget. It pumps events in a bounded loop with short waits, because activation is asynchronous. It expects exactly one kWmActivate, so activation and deactivation must not be reported twice. It also expects FocusName() to be empty, meaning host focus tracking clears once a foreign window takes activation. I still need to check how the host records focus on deactivation.